Loading a language file decodes the whole file into a QString before any line is looked at, even though only the values stored in the catalogue ever need to be text. On a language switch this decode-then-scan work is wasted time. The reading should run on the file's own bytes for UTF-8 and Windows-1252 files, and decode only the values it keeps. The resulting catalogue must be exactly what decoding the whole file and reading its lines gives today, whatever the bytes, including BOMs, invalid sequences, pilcrows, comments and every line-ending style.

Today readLanguageBytes calls decodeLanguageText on the whole buffer and then splits the resulting QString on CR, LF or CR LF. It hands each line as a QStringView to applyLine, which trims blanks up to U+0020, checks for "STR", finds "=", parses the index, cuts a "/#/" comment and handles pilcrows. For a file without a mark, decodeLanguageText runs a stateless Qt UTF-8 decoder and checks hasError, and falls back to decodeWindows1252 when that fails. So every byte is converted into UTF-16 once, and most of those characters are never kept.

Every character the rules inspect is ASCII: "STR", "=", "/#/", '+', '-', '$', "0x", the digits and the control blanks. In UTF-8 and in Windows-1252 an ASCII byte always means that character, and line breaks are ASCII too. Running the same rules on a QByteArrayView therefore picks out the same positions, and decoding only the final slice gives the same characters as decoding the whole file. The pilcrow is the one exception. It is U+00B6, which is the two bytes C2 B6 in UTF-8 and the single byte B6 in Windows-1252. I will template the line logic over a small line type that offers size, at, sliced, indexOf, toString and pilcrow lookups, with one UTF-16 variant and a ByteLine<bool Utf8> variant. Duplicating applyLine per encoding would let the three copies drift apart. The splitter becomes a template forEachLine over either view. UTF-16 files still go through decodeLanguageText, because their ASCII is not byte-aligned.

The encoding choice has to match decodeLanguageText exactly. With EF BB BF I read the rest as UTF-8. With FF FE or FE FF I decode and use the text path, now exposed as readLanguageText. With no mark I must decide valid-or-not the same way Qt does. Using QStringDecoder only for the check would mean decoding the whole file again, so I am writing isValidUtf8. It follows RFC 3629 and rejects overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), values above U+10FFFF (F4 followed by a byte above 8F, and any lead from F5 up), lone continuation bytes and truncated sequences. It accepts noncharacters such as EF BF BF. An eight-byte ASCII fast path keeps it cheap. decodeLanguageText should use the same check, so the two can never disagree.

Some subtle cases remain. If a BOM file holds invalid UTF-8, QString::fromUtf8 on a single value must give what decoding the whole file gives. This holds as long as the bad sequence cannot reach across an ASCII cut, and since UTF-8 continuation bytes are never ASCII, a cut at an ASCII byte ends any sequence on both paths alike. An invalid lead such as F0 in front of C2 B6 must not hide the pilcrow byte search differently than the decoder does. That is worth a test rather than an argument. Trimming on bytes only touches bytes up to 0x20, so it matches. parseIndex moves to at()-based checks for the sign, '$' and "0x".

The public wrappers parseLanguageIndex and applyLanguageLine wrap their QString in the UTF-16 line type. The header needs declarations and comments for readLanguageText and isValidUtf8. I should look at the benchmark too, because a faster language switch may expose other noise there.

The key test compares readLanguageBytes(bytes) against readLanguageText(decodeLanguageText(bytes)) across BOM and no-BOM input, pilcrows in both 8-bit encodings, comments, truncated and invalid sequences, control-character trimming, mixed line endings, hex and signed indices, and UTF-16LE. Each row should also change the catalogue, so that no row passes without doing anything. A second test should check isValidUtf8 against Qt's decoder on the boundary byte sequences, including ones longer than eight bytes so the fast path is covered.